In the non-payer tax-base journal, a record whose five amount cells are all zero still produces an expense cash voucher for "0", with the words reading only "korun". A record with no amount should give no voucher. The cash voucher form should then report the error and open nothing, as it already does for the other journals.

The voucher logic currently treats a non-payer tax-base record whose income column reads "0" as an expense. So a record of all zeros becomes an expense voucher for "0" in column 5, with the words "korun". The other journals already refuse a record with no qualifying amount. The form test ARecordWithoutAVoucherReportsTheErrorAndOpensNothing lists payer, non-tax and payer non-tax cases, but none for the non-payer tax base. Zero texts such as "0,00" or "0,0" should count as no amount, just as "0" and empty cells do. The words should also drop an empty "korun" or a trailing "haléřu" part, so "0,5" reads "padesáthaléřu".

With the voucher side fixed, the form test should pin down that an all-zero non-payer tax-base record, five "0" cells under Journal::NonPayerTaxBase, reports the error and opens no form. I am adding that as a case beside the payer and non-tax ones, so every journal is covered the same way.